When Belvane starts as the running copy but cannot listen on its local socket, the user never learns of it. The alarms still ring, but a later start cannot reach this copy. The failure, its path and its cause should be reported once, both on the terminal and to the user.

Starting as the running copy now goes ahead even when listening on the socket fails. That is better than refusing to run, because the alarms still ring. The cost is that the copy becomes unreachable to a second start, and nothing tells the user. In main, after the session-bus export, I want to check whether the instance recorded a listen error. If it did, I build one translated sentence in the "Main" context naming the socket path and the error, and send it to two places: stderr with a "belvane: " prefix, and reportError from ui/error_report.h so a user without a terminal sees it too.

I place this after the scheduler is running and say it once, because it is a warning, not a reason to stop. The single-instance side probably still needs accessors for the listen error and the socket path. A test should force the listen to fail and confirm the copy still runs as primary and that the message names the path and the cause.